The install record format has moved on to version 2, which opens with a destination line. The Windows64 tests still expect the old "InstallRecord 1" header followed by a folder line, so they no longer describe what setup writes. The 64-bit removal test also says little when it fails: it reports only a wrong exit code. Bring the tests in line with the current record, and make a failed 64-bit removal show the uninstaller's own log so the cause is visible.

The 64-bit mode test reads the QuietUninstallString and checks that it starts with the quoted shared Vazararo.exe path. It then runs the uninstaller with the arguments that follow that quote and expects kExitCompleted. If the exit code is anything else, the assertion shows only the number, and the run itself tells me nothing. The uninstaller already accepts /LOG=, which the moved-app upgrade test uses. So I append a /LOG pointing at a fixed file, C:\wide64-removal.log, after the quiet-string arguments and stream driver::ReadTextFile of that file into the exit-code expectation. That keeps the command exactly what a host would run, plus logging, and needs no new helper. If the uninstaller stops before writing anything, the message is probably just empty, which is still no worse than now. The checks that follow, that the vst3, vst2, System64 helper, link and shared exe are gone, stay as they are. The System64 case probably also depends on logged system lines now covering the sub-folders below their folder.

In the test for a script without the mode, the record prefix check still expects "InstallRecord 1\r\nfolder ". Setup now writes version 2, whose first entry is a destination line, so the expected prefix becomes "InstallRecord 2\r\ndestination ". A prefix check is enough here. The separate check that the record contains no "mode" text is what matters for this case, and I leave it unchanged.